Every frame, the renderer builds its vertex list in ordinary memory and then copies it into the frame's transient vertex storage before drawing. The other way to draw from caller memory, SetVertices, also spends transient room and copies at Submit. For large runs of quads this second pass over all vertex data costs real time. Vertices should be written once, straight into the memory the GPU reads. The documentation should make clear how long that memory stays valid and how it is aligned, so batching code can rely on both.

Today the transient vertex storage is a heap array that Context owns and the batcher fills with memcpy, and the GPU reads from a different place. The RenderBatcher fills m_vertices and, for SUBMIT_UPLOAD_ONLY, allocates a transient buffer and copies everything into it. SetVertices has the same cost: it reads the caller's memory during Submit and still uses transient room, which its comment calls the GPU's room for them. So each vertex is written twice per frame. The fix is to have the transient storage be the backend's own memory (Context takes backend->TransientVertices() at Init). Writing a transient buffer then counts as the upload, and a growable stream of vertices can live directly there. SetVertices then has no purpose and comes out, along with its test about taking vertices at Submit.

Writing in place brings two promises that the header has to state. First, storage begins on a 16-byte boundary. The batcher's quads are nine 16-byte blocks, so it can switch from _mm_storeu_ps to _mm_stream_ps, and a static_assert in the batcher should keep the quad size a multiple of 16. Second, a frame's storage must stay unchanged until the frame after it ends, because the GPU may still be reading the last frame while the next one is being written. That probably means the backend keeps separate storage per frame; I still need to check that each backend does.

Edge cases: growing a stream can only happen in place when its range is the last one reserved, so ResizeLastTransientRange checks that and otherwise fails. Reserving past kTransientVertexBytes returns nullptr, and the batches then draw nothing. Streams have to be moved out before Shutdown frees the backend storage. A test should check that a draw from the previous frame still reads its own vertices after the next frame writes a fresh buffer.